Names and field values that begin with U+FEFF lose that character when an item is parsed back in, because the UTF-8 decoding treats it as a byte-order mark and drops it. Stored text should round-trip unchanged, including a leading U+FEFF.

The hand-written item parser reads the name, each field key and each field value into a string_view `v`, then calls `QString::fromUtf8(v.data(), qsizetype(v.size()))`. That call drops a leading U+FEFF because it takes it for a byte-order mark. So a name or value that starts with that character comes back one character shorter than it was written. The same decoding is repeated in three places here. The existing `qstr` helper does the same thing, but it takes a `const std::string&`, which does not fit a string_view.

I plan to turn `qstr` into an out-of-line function that takes `std::string_view` and keeps the leading U+FEFF. The parser will then call it for name, key and value. That gives one place to fix instead of three copies, and other callers of `qstr` probably get the fix too. Those callers still need a look. The helper's body has to be written to decode without stripping the mark. A test should round-trip a name, a key and a value that each start with U+FEFF. It should also check that empty strings and ordinary text decode the same as before.